The module's header still declares and documents a check for whether the calling thread is the one the application runs on, along with a note that frames, views and the change broadcast belong to that thread. The module is no longer meant to rely on this check. The header should stop offering it, so readers and callers are not pointed at a rule the module no longer keeps.

Right now the header declares VqsOnViewsThread next to VqsGetApp. Its comment says that a step on any other thread, such as an automation controller's method on a host thread, touches none of the frames or views, and it points to src/shell/README.md. The comment on GetFrameList repeats the claim that the frames, their views and the change broadcast belong to the application's thread. If the module no longer works that way, both comments are wrong, and a public helper is left for new code to call by mistake. I could keep the function and only soften the comments, but an unused thread check tends to get picked up again. I would rather take away the declaration and the thread wording, and keep only the plain ownership statement on GetFrameList.

Taking away the declaration means the definition and every caller have to go too. Each call site needs a look at what it did on a foreign thread, because that early-out may need some other handling. The README section probably needs rewording. The forked-child rule that follows in the header is a separate matter and stays as it is. A test should pin down whatever behaviour replaces the old guard when a method arrives from another thread. At the very least, the build has to succeed with no reference to the check left anywhere.